The lock-file helpers in the port facts header are declared on every platform, even though lock files and the process they name only exist on Unix. Windows builds should stop seeing these Unix-only declarations, and the comment should stop claiming Windows behavior.

Right now the header declares lockFilePathFor, the LockFileState struct, readLockFile and findPortHolder unconditionally. The comment on lockFilePathFor promises an empty string on Windows, which means some implementation has to exist there just to return nothing. These pieces only make sense where QSerialPort takes /var/lock LCK files, and they are used by the Unix facts code and the port guard. I'm wrapping the whole block in #ifndef _WIN32 and dropping the "empty on Windows" clause. The alternative of keeping a stub that returns empty on Windows is what the comment describes today, but it leaves dead API that invites callers to branch on an empty path.

The Windows definitions of these functions, if there are any, probably need to go. Any caller outside the Unix sources that uses them needs a look, and it must be guarded the same way or the Windows build breaks. The declaration that fills in failure facts stays outside the guard, because it is cross-platform. A test should check that a Windows build compiles and links without these symbols. Unix tests should still check the LCK path mapping, for example /dev/ttyUSB0 mapping to LCK..ttyUSB0 and /tmp/link mapping to LCK.._tmp_link.